The `report` subcommand still reads its options in its own way, while the other subcommands are moving to one shared command-line handling. Help, usage and error messages, and exit codes should behave the same for every subcommand. The program's entry point also needs to know, before it sets anything up, whether a given `report` invocation will print to a PDF file, because drawing the print-out needs more setup than writing CSV or xlsx. Today that can only be found out by running the command. The report options and their behaviour should otherwise stay as they are.

Right now `RunReportCommand` builds a `QCommandLineParser`, fills it through `AddValueOptions` with an inline list of ten value options, and calls `ParseArguments`, which turns a parse failure into a `TArgumentError`. It then runs `ReadRequest`, then `CheckDataDir`, works out the output sink, and sends any error through `SayError` with `ExitBadArguments`. Failures later on go through `SayError` and `ExitFailed` by hand. The cleanup and history commands are moving onto a shared `TCommandLine` that takes a name and a `TOptionSpec` table. `SayError`, `AddValueOptions` and `ParseArguments` are going away from the report output helpers, so this file has to move too.

I'll move the option list to namespace scope as a `TOptionSpec` array, so that two functions can share it. `RunReportCommand` builds `TCommandLine("report", Options)`. When `Parse` returns a value, that value is the exit code and I return it straight away. That lets the shared code handle help and parse errors the same way for every command. The calls in `ReadPeriod` and `ReadRequest` become `IsSet`, `Value`, `Positional` and `OptionsGiven`. Their logic stays the same: the per-kind option whitelist with `out` always allowed, `--period` versus `--from/--to`, the month and four-digit year checks, and `--by`. Errors go through `ReportBadArguments` and `ReportFailed`. The "-" shown for standard output comes from `OutputName` instead of being written out here.

For the entry point I'm adding `ReportDraws(args)`. It parses the same table with `ParseQuietly` and answers whether `--out` names a `.pdf` file. I could have had the dispatcher look for `--out` in the raw arguments itself. But that would get `--out=x.pdf` forms, single-dash long options and values that happen to look like options wrong. Sharing the option table and the parser means the peek and the real run can't disagree. The suffix test moves into `IsPdf`, so both paths compare case-insensitively in exactly the same way. A bad command line makes `ReportDraws` return false, with nothing printed. The real run then reports the error, so the user sees it only once.

The `CheckDataDir` call goes away from this function along with the old helpers. I still need to confirm that the data directory is checked somewhere before `store.Open`, probably in the shared line handling or the dispatcher. A comment in the cleanup command points out that opening the store can create an empty log where none existed. Losing that check by accident would mean a mistyped directory quietly produces an empty report.

The order of the steps shifts a little. Before, `pdf` was computed even after a parse error. Now a parse error returns first, and `ReadRequest` only ever sees a line that parsed. Sink creation still happens only when the request is good and the output isn't PDF, and a sink error is still reported as bad arguments. The exit codes should match the old ones as long as `ReportBadArguments` and `ReportFailed` return `ExitBadArguments` and `ExitFailed`. I'll check that instead of assuming it.

Tests should cover the following:
- `ReportDraws` is true for `report staff --out a.PDF` and false for `.csv`, `.xlsx`, no `--out`, and an unparsable line.
- An option a kind doesn't take still gives "report %1 takes no --%2".
- `--period` together with `--from` is still refused.
- `--position` without `--area` is still refused.
- A three-digit `--year` is still refused.
- Help and unknown-option exits match the other subcommands.
- A failed write names "-" when output goes to standard output.